The view files each carry their own copies of small Qt helpers: string conversion, text colouring, label setup and scroll areas. The copies drift and get re-declared in every file. The views should share one set of helpers so the behaviour stays the same everywhere and new panes stop duplicating boilerplate.

In the URL action bar, the method picker fills its combo box by calling `qstring(rawValue(method))` for each `TarnHTTPMethod`. The other panes use the same pattern. The request editor builds its tab titles and object names through `qstring`, and the main studio view keeps a private `setTextColour` in an anonymous namespace. The helpers are scattered, and the names are generic enough (`label`, `accent`, `scrollArea`) that they are easy to confuse with each other. I want a single shared views header, and I want every caller to use a clearer name, `toQString`, so the conversion reads the same in every pane.

For this file, that means including the shared header and switching the single call site. The item texts and the `methodPicker` object name should come out identical. Any remaining `qstring` users elsewhere still need checking before the old helper can go away. A test should pin down that the method picker lists every `TarnHTTPMethod` raw value in `allCases` order.